The sources no longer match the project's formatter configuration. In this file the include block is out of order: group_scope.hpp and zkpref.hpp sit at the end instead of in sorted position. In set(), a declaration is wrapped across two lines where the configured column limit allows one. Related headers and tests have the same drift. Bring everything back to formatter output so that format checks pass and future diffs carry only real edits.

In this file two things differ from what the formatter produces. The include list puts "zkpref/internal/group_scope.hpp" and "zkpref.hpp" after xml_vocabulary.hpp, which breaks the sorted order used for the rest of the block. In ZKPREF::set, the `existing` declaration that calls key_type with `variant ? osAttribute : ZKPREF_PLATFORM_NONE` is split over two lines even though it fits on one under the configured limit. I fix both by moving "zkpref.hpp" to sit after "zkerr.h" and group_scope.hpp to sit ahead of key_check.hpp, and by joining the declaration onto one line. This is only a reformat. The arguments, the strcmp type comparison and the zkerr_throw warning text all stay exactly as they are.

Reordering includes can in principle change meaning if some header relies on an earlier one being present. I probably rely on each header being self-contained, and a clean build will confirm that. Running the formatter over the whole project also touches the type_of specializations, the lambdas in the store-write tests and the test case arrays. None of that changes behaviour, so the existing tests should pass unchanged, and the format check itself is the real test.